When a fixing run ends, the summary only reports counts, such as how many songs and problems were fixed and how many remain. If songs stayed unrecognized because no music information service could be reached, the service names could not be resolved, or no AcoustID client key is set, the user is not told. They need that reason to check their network or set the key instead of retrying blindly.

Right now scoreNow() adds up the open problems across the categories, emits ReportFixInfo, and then emits StartFixAll with one of two fixed texts: the "100% cleaned" congratulation, or the "Fixed %1 song(s)…" summary. Nothing in it knows why lookups failed. I plan to collect the unreached causes per track during the run and add one sentence, built by unreachedSentence(), to whichever message is emitted. scoreNow() probably runs from several places, not only at the end of a run, so a run's end gets its own entry point, CalculateRunEndScore(), which sets m_bRunEnding. scoreNow() reads and clears that flag in one step with std::exchange. That keeps the sentence to a single score and stops it from coming back on later recalculations.

The sentence leaves out causes for songs a fallback later recognized, because it only counts items still in the failed tree. When it is empty, the message text stays exactly as before. A test should pin that down: with no causes recorded, both messages are unchanged. A second test should check that the sentence is added only on the run-end score and is gone from the next ordinary recalculation. The ClearReport reset and the clearing of m_unreached when a new artwork run starts also need coverage. The callers that finish a run probably need to be switched to CalculateRunEndScore, and that still needs a look.